When the noise map is fitted to the view, the legend's sheet in the top-left corner sits over it and hides a band of the map. Fitting should place the whole map beside the legend whenever the view is wide enough for both.

Today fitToMap sets the viewport to the widget's full size and fits the picture's bounds into it. paintEvent then fills the legend sheet at a fixed corner of (10, 10), sized from legendSize plus a padding of 16 by 12, so the sheet covers the map's left edge. To reserve that room I need the sheet's rectangle outside of painting. I'll factor it into a legendSheet_px helper that both paintEvent and fitToMap use, so the drawn sheet and the reserved room can't drift apart. Outside of painting I measure with a 1×1 pixmap painter set to the view's font. Without the bands the legend isn't drawn, so the helper returns an empty rectangle.

I'll fit into a viewport narrowed by the sheet's right edge, then restore the full size and pan right by half the reserved width. That way the same fit logic stays in use and no second fit routine is needed. If the room beside the legend is less than half the width, I reserve nothing and let the legend cover the edge rather than shrink the map badly. The panel test should check that the sheet is non-empty and that the picture's top-left corner, mapped to the screen, lies at or right of the sheet's right edge.